The mate search handles the rule that a pawn drop may not deliver mate by letting the drop be played and then, at the defender's node, treating "no evasions after a pawn drop" as not mated. That result is resolved and stored for the resulting position. A pawn push that reaches the same board can then read it as a refutation and wrongly count a real mate as disproved. Illegal pawn-drop mates should simply never be searched or stored, for both the attacker's checks and the defender's evasions, so mate answers stay correct.

At an attacking node, SearchMateNode fills the move list with GenerateChecks, and that list can include a pawn drop that leaves the defender with no reply. The search plays it, and at the defending node GenerateEvasions comes back empty. The code then looks at w.playedMove[ply - 1]: if that move was a pawn drop, it calls Resolve with (0, MateInfinity, MateInfinity) instead of the ordinary mated result (MateInfinity, 0, 0). So the illegal move is detected only after it has been played, and the outcome goes through Resolve like any other node. That is the flaw. The board after a pawn drop can be the same board that a pawn push produces, and the stored not-mated result gets read there too, so a legal push-mate looks refuted.

A tweak to what Resolve stores at that node would still leave an entry keyed on a board that legal moves can reach. I would rather the illegal move never enter a move list. I'll add a filter, RemovePawnDropMates in movegen/legal.h, that takes a generated range and the side and returns a new end with mating pawn drops removed. Then I wrap both GenerateChecks and GenerateEvasions in it. The evasion side matters as well: a defender's pawn drop that blocks the check and at the same time mates the attacker is illegal too, and no later node would catch it.

With the filter in place, the empty-evasion branch always means a real mate and always resolves to (MateInfinity, 0, 0). w.playedMove is only read for the pawn-drop test, so I can stop writing it, both for each move searched and at the root in SolveMateAgain. The field in the work struct can probably go too, which I still need to confirm. Edge case: if every check at an attacking node is a mating pawn drop, the filtered list is empty and the node resolves as having no checks, which is the correct disproof.

Tests should cover a position whose only check is a mating pawn drop and confirm it comes back as no mate. A second test should have a pawn-drop mate and a pawn-push mate reaching the same board, and confirm the push is still reported as a mate. A third should have a defender whose only evasion is a pawn drop that would mate the attacker, and confirm it is treated as mated.